In the simulation window, long text does not fit. A buy or sell condition longer than its box shows only a part of itself, and there is no way to see the whole condition without clicking in and scrolling. When a run finishes, the status line shows the full result location. A long path makes the status line wider than the window, or the window grows to fit it. Users should see the start of every condition and be able to read the whole of it on hover. The status line should fit its width, keep both ends of the path visible, and show the full text on hover. The window's width should not change during a run.

Today each condition box in simulation_Form is a plain QLineEdit made by field() and stored in sim_Text. Nothing reacts when its text changes. When a long condition is set, the box scrolls to wherever the cursor ends up, and the user cannot see the whole condition without editing it. The status line Label3 is a plain QLabel from label(). Command3_Click writes to it directly from the job's status callback and from three of the outcome branches: the result location after Done, the stop message, and the failure message. A QLabel's size hint follows its text, so a long result path under analysis::kResultLocationHead pushes the layout wider.

For the condition boxes I'll connect textChanged on each box to a small lambda. It sets the tooltip to the full text, and it resets the cursor to position 0 so the beginning of the condition shows. The reset must happen only when the box does not have focus. Otherwise typing would jump the cursor back to the start on every keystroke. Hooking textChanged rather than setting the tooltip at each place that fills the boxes covers every path at once, including showcontrols and the command picker. I'm assuming those go through setText, which emits textChanged; that is worth checking.

For the status line, setting a tooltip on the existing QLabel would not be enough. The label would still widen the window. Cutting the text down to a fixed length would not work either, because it ignores the real width and the font. I'll use the platform::ElidedLabel that the change adds under platform/qt. It elides in the middle to its current width and does not let its text drive the window's width. Middle elision keeps both the head of the message and the file name at the end of the path. I'll change the header so Label3 is declared as platform::ElidedLabel*. I'll set its object name "Label3" by hand, since it no longer comes from label(). All four writes in Command3_Click go through a new private showstatus(text), which sets both the text and the tooltip, so the two can't drift apart. Progress updates use it too, so hovering mid-run also shows the full message.

Edge cases: short texts must show unelided. The test should only check for the ellipsis when the shown text actually differs from text(). Resizing the window down to minimumSizeHint must re-elide. text() must still return the full status, so existing tests that read Label3 keep passing.

The test should set a long buy condition and check that its tooltip equals the text and its cursor is at 0. It should check that every box's tooltip matches its text. Then it runs a simulation and checks that Label3's text and tooltip both equal the full location string, and that the window width is unchanged. It also checks that the shown text fits contentsRect. After shrinking to minimumSizeHint, the shown text should still fit, and if it was cut, it should contain U+2026 and start with the first character of the status.